When a question is matched against the pack's relations and procedures, each capability's names carry only its situation words and slots. A procedure's own vocabulary is missing, and so are the situations its name and descriptions mention. That makes it hard to tell which capability a question really points at. The names record should carry both.

CapabilityNames today has a key, a situation word set and the slots. The slots hold per-input match words built from meaning words and the "_" pieces of the symbol. Nothing gathers a procedure's whole vocabulary: its name, topic, keywords, output meanings and symbols, and input choices. Nothing records which context phrases (situation tags) its display name or descriptions mention. I want a catalogue word set holding all of that, normalised, plus hyphenated words split so "wet-bulb" also yields "wet". For a relation the catalogue stays empty. I also want two tag sets, name_tags and catalogue_tags. I use std::set for the tags so they stay ordered and easy to compare, and an unordered set for the words, like situation.

Finding tags in free text needs the context terms indexed by first word. I'm moving context_by_first_word into read_question_terms so QuestionTerms owns it. The "_" splitting in input_names becomes a shared helper that also serves the hyphen split. Tests should pin down the hyphen pieces, the output symbol kept both whole and in pieces, an empty catalogue for relations, and tags found in underscored names.